The slice plan's list of removals is named `kept`, but it holds the bytes the plan takes out of the input, not bytes it keeps. Anyone reading the guided planner, the region guide, the repair engine or the tests is pushed to the opposite meaning. This is worst where "kept" is also used in prose about finds that are kept, meaning acted on, as removals. The field and everything that reads or writes it should say plainly that these are the removals made. The aim is that the code reads correctly. Behaviour must not change.

In `SlicePlan`, the vector `kept` is commented as "the removals made". Every producer fills it with removals. In `GuidedPlanner::PlanNext`, an unverified slice pushes each find into it and stretches `plan.end` to cover it. `TryChoices`, `TryHint`, `TryMeeting` and `TrySlipped` assign it the `removed` vector that passed the checksum. `Made` copies it into `made_`. In the repair engine, `ApplySlicePlan` walks it to build planned finds, and `Count` treats a non-empty list as "removes".

The name came from "keeping" a find, that is, accepting it as a real removal. Next to "ignored" it reads as "bytes left in", which is the reverse of what the field holds. The struct comment that says the "kept removals" are left out of the bytes makes that worse. `removed` matches the local `removed` vectors the planners already build and the `planned.removed` field in the region guide. Renaming it therefore joins one vocabulary across the code. I considered keeping the name and only sharpening the comment. That leaves every call site reading wrongly, so I rename the field.

This is a pure rename, so the work is in catching every use. In this file that means the push in `PlanNext`, the lambda in its `none_of` check, the insert in `Made`, and the four assignments in the try functions, including the extra push in `TrySlipped` when the slipped byte matches a candidate. The lambda's parameter is also called `kept`, so I rename it to `made` to keep it from echoing the old meaning. The same goes for the loop variable in `ApplySlicePlan`. In the struct comment, "kept removals" becomes "removals made" and "kept as the pattern alone would keep them" becomes "removed as the pattern alone would remove them". The region guide's pushes and inserts change too. I also need to search the rest of the project for `.kept` on a plan before building, in case a use sits outside the files I know about. The in-code comment about the matching find being "kept" in `TrySlipped` can stay, because there it describes a find.

The tests need no new assertions. In the guided-plan test, `GuidedPlan`'s gathering field is renamed and the existing expectations move over unchanged. They still pin down that verified slices carry exactly the slipped finds, that chance finds land in `ignored`, that the intact file produces an empty list, and that dropping the removed and inserted bytes restores the posted file. Those expectations passing unchanged is what shows behaviour did not move.